The comments explaining why both database connections shrink the page cache are out of date. They say the book is read only once at start and that rows are touched only per round, but refills and commands now read the data too. The comments should describe this.

In Store::open, the connection sets "pragma cache_size = -256" after opening, and Store::openShared does the same. The reason given in Store::open is that the book is read whole once, at start, so the engine's default 2 MiB page cache would hold pages for nothing. The reason given in Store::openShared is that each row is touched once per round. Both statements are now too narrow. The book is probably also read whole again when a refill happens, and commands, not just rounds, touch the shared rows. That breaks the premise as written, even though the conclusion still holds.

I keep the pragma value as it is. A refill is still a whole sequential pass, and the system's file cache serves repeat reads. A command touches each row about once, like a round. So a small page cache is still right. The only work is to reword the two comments so the stated access patterns match what the code does. There is no behaviour change, so there is nothing for a test to pin down.